Several pop-ups handle a stored value that their catalogue does not list in different ways. These include the EC2 deployment region and the CloudFormation instance type, cache node type and database class. Sometimes the stored value is added to the list and shown, and sometimes the pop-up shows nothing and a save loses it. The stored choice should always stay shown and selected until the user picks another. The behaviour should be the same everywhere.

Today `selectRegion` in the EC2 editor does the keep-the-stored-title job by hand. It calls `findText` on the region. If the region is missing and not empty, it appends the region to `regionPopup_` and selects the last index. Otherwise it selects whatever index it found, which can be -1 for an empty region. Then it calls `showRegionNote`. Other pop-ups for instance types, RDS classes and Redis node types only call `findText` and set the index, so a stored value missing from the catalogue shows as nothing. I want one shared helper, `selectKeepingTitle` in widgets/KeptChoice.h, rather than copying this block into every pop-up. Those callers need to learn whether the value was added so they can show a problem note, so the helper should probably return that.

For EC2 the behaviour should stay the same: an empty region still selects -1 and adds no blank item, and a catalogued region is found rather than appended twice. I keep `showRegionNote`, which explains a region outside the catalogue. Tests should pin three cases: an unlisted stored region is added once and selected, a listed one is selected without being duplicated, and an empty one leaves nothing selected.